Pressing Start always rips the whole disc, even after I have browsed to one angle and ticked only the chapters I want. Please add a setting to the settings dialog that makes Start rip only the selected angle and its ticked chapters. The choice should be saved in the user's profile, off by default, and restored at the next launch. It should also be shown on the main window. Without it, a user who wants a single episode has to rip everything and trim the result afterwards.

Right now this settings file covers defaults, profile loading and saving for a fixed set of options: overwrite prompt, shutdown, open folder, lock DVD, eject DVD, plus the audio and video indexes. Nothing says whether Start should rip everything or just what is browsed. The ripper dialog's OnStartRip reloads the source from the found disc's path, and RipNextItem builds the media locator from the whole disc. So the behaviour I want needs a persisted option first, and that option has to flow through every layer the existing flags use.

In this file I treat it like ejectDvdWhenDone. SetDefaults clears it. kProfileDefaults gets "0" for the new profile key. SaveSettings writes it through the same flag() helper, so "true" or "1" becomes "1". For loading, the other flags use StoredNumber. I will read the profile text and pass it through IsFlagOn instead, because OnStartRip compares ripSelection with exactly 1. That way a stored "true", or anything else that is not "1", cannot leave the field at some odd number. The RipSettings field, the SettingsSelections string, the profile key and the flash variable live in the header and the dialog code. The settings dialog has to push the stored value to the movie, read it back on confirm, and save it. The main dialog updates the "Entire" variable so the window shows the current scope.

Edge cases, which belong in OnStartRip: when the option is on, the selection must be taken before the disc reload. If no angle or no chapter is selected, the user gets a message and nothing starts. If a different disc turns up during the retry loop, the rip is abandoned instead of applying a stale selection. Tests should check that SaveSettings writes "1" for "true". They should check that the profile round trip loads 1 and that the dialog emits the new variable in order right after the eject flag. A missing key should probably still load as 0.